The test sources are formatted inconsistently with the rest of the project. Test bodies open their brace on a separate line. Short helpers are squeezed onto one line. Initializer tables pack several entries per row, with alignment padding done by hand. Includes are not in a uniform order. This makes diffs noisy and reviews harder, because any touch tends to reflow neighbouring lines. I want the test files brought into one consistent style, matching what the project's formatter produces, with no change to what any test checks.

In this file every TEST opens its brace on its own line. The anonymous-namespace helper expectProbe is a one-liner that returns whether TILLMATE_EXPECT_PROBE equals "1". The local include "MessageRecorder.h" sits after "app/Startup.h" and "device/DeviceLibrary.h". Sibling test files have the same habits. One of them also has a table of pair entries packed two per row and padded by hand. None of this is wrong behaviour. It is simply not what the formatter would produce, so any later edit drags unrelated reflow along with it.

I am applying the formatter's output rather than hand-tweaking individual spots. That gives attached braces on the TEST macros and a multi-line body for expectProbe. The includes get sorted, so "MessageRecorder.h" moves to the top of the quoted block. The packed table becomes one entry per line, which also makes future additions one-line changes. Reordering the includes is the one edit that could matter semantically, because a header that quietly depended on an earlier include would now break. MessageRecorder.h probably includes what it needs, but I should confirm the build still compiles. The same pass most likely touches other test files too, and those should go in together so the style is uniform.

Test bodies, assertions, skip conditions and expected strings stay byte-for-byte the same. That includes the "PROBE\x1c" comparison and the loader-message text. The check is that the suite builds and that both CTest runs behave as before: the plain one and the one with LD_LIBRARY_PATH naming the probe build. Any difference in pass, skip or fail would mean a reformat changed meaning, which it must not.